When an audio-only file plays, the wave/spectrum views get no sample data, so there are no waves to draw. The played samples should reach the views' ring buffer in order and as sent to the device. This lets an audio-only file show its waveform like other players do.

The audio hook test already checks that every decoded block reaches the hook with the device format, and that the hooked byte count equals kClipBytes. Nothing yet checks the views' sample ring. For an audio-only file the visualisation needs the played samples copied into that ring as they go out, with a write index and a pending count the renderer can use to line the display up with playback. I want a snapshot helper, audio_snapshot_samples, that copies the ring, the index and the pending value out of the VideoState. A snapshot copy is better than reading the live ring from the test, because the audio thread may still be writing to it.

The test should pin down that the ring holds kSampleArraySize entries. After the sine clip finishes, the index should be kClipBytes / 2, which means every 16-bit sample landed once, in order, with no wrap. The pending value should not be negative. The samples up to that index should analyse to kSineHz within 1 Hz, which proves they are real audio and not silence or noise. That index check depends on the clip fitting inside the ring, which I should confirm against the constants.